Finding a setting file is slow when the same file is asked for again and again, as the part mapping does for every element. Each call works out the search folders and candidate file names from scratch, even when nothing has changed. Repeated searches should cost little more than checking whether the candidate files exist. They must still give exactly the answer a first search would. That means following files that are created or deleted between calls, a reordered folder variable, and a variable that names a different file. It also means the same not-found result.

Today the outer `CSetFilePath::Find` does the full setup on every call. It calls `GetSearchPaths` to build the folder list, `GetFileName` to get the name, and then the inner `Find`, which walks the folders and tries the scheme-specific and plain names through the probe. For a setting looked up per element, nearly all of that work repeats with identical inputs. Only the existence checks can actually change the answer.

I plan to remember the ordered list of paths the inner search would try. I collect it once by running the inner `Find` with a probe that records each path and reports it absent. Later calls only probe those paths. I key the list on the scheme, the resolved file name and the raw value of the search variable. A reordered folder list, or a variable such as IFC_EXP_DGMAP that probably changes what `GetFileName` returns, then produces a new entry rather than a stale one. I deliberately do not remember the found path itself, because files come and go between calls.

If the variable is undefined or holds only semicolons, I leave the old path untouched, since that search shows its message every time. When no remembered path exists, I rerun the real search with a probe that always fails. The not-found answer, any report, and what ends up in `path` then stay exactly as before, without probing the disk a second time. The remembered entries are thread_local and capped at `kKeptSearches`, cleared when full. Each entry is held by a shared_ptr while its paths are being probed, because a custom probe may itself search and clear the store.

The test has to show that a repeated search follows every kind of change. It needs a scheme file appearing in an earlier folder and winning, and a plain file beside it not displacing it. It needs deleting the scheme file so the plain one is found, and swapping the folder order. It needs switching the file name so nothing is found, then creating that file, and finally deleting every file. After each step I search twice with `Mapping` and reporting off. The second, remembered search must return the same boolean and path as the first. A not-found search must leave `path` empty even though it starts as "old". The test needs `<filesystem>`, `<functional>` and `<string>` included.